In the SubsetDfa breadth-first test, the "(a+b)*a(a+b)" case has its expression and expected node string split over two lines, while the other cases each fit on one line. Join it onto a single line to match its neighbours and ease scanning.

The cases table in the BuildsNodesBreadthFirstWithEdgesInAlphabetOrder test pairs each regular expression with the expected serialization of the subset DFA. Entries such as "ba+a" sit on one line each. The "(a+b)*a(a+b)" entry, the five-node subset blow-up case, is wrapped so that its expected string starts on its own line. That was probably a line-length wrap, but it breaks the one-entry-per-line look of the table and makes it harder to compare expectations side by side.

I am only joining the two lines. The expression and the expected string "0{0}:a1,b2;1{1,3}:a3,b4;2{2}:a1,b2;3{1,3,4}F:a3,b4;4{2,5}F:a1,b2" stay byte-for-byte the same, so the test's behaviour does not change. Nothing else in the file needs to change. If the project runs a formatter with a column limit, I should check that the longer line is accepted and not re-wrapped.